The two long export declarations in the USB plug-in header, StartExtraction and USBDecodeLiveReset, run past the column width the rest of the code base now keeps to. The matching definitions, the driver header and the older decoder are being brought into line at the same time. This header should follow the same wrapping so the tree reads consistently and a formatter check stays quiet. Nothing about the exported interface or its behaviour should change.

Today StartExtraction and USBDecodeLiveReset each spread their eleven and ten parameters over two or three lines that are packed to a wide column. Elsewhere the definition of USBDecodeLiveReset, the driver functions such as ControlIn and VendorControlOut, and the older decoder's constructor are being rewrapped to a narrower limit, which I take to be about 100 columns. A header that still holds the wide lines would stand out and would probably fail a format check run over the whole tree.

I only rewrap the parameter lists and keep the continuation lines aligned under the opening parenthesis, as the file already does. The names, the types and the order stay exactly as they are, and that includes the odd placeholders unused5, unused7 and unused8, whose purpose is unclear. The doc comments stay as they are too. Grouping the parameters some other way, or changing the types, would be an interface change, and this is not the place for one. These are extern "C" declarations, so the exported symbols do not depend on layout. The wrapped declarations still have to match the definitions, and the USBDecodeLiveReset definition in the bus file keeps the same parameter list. I should still check the StartExtraction definition to be sure it agrees.

No behaviour changes, so no new test is needed. A clean build of the plug-in and of whatever loads these exports is enough to confirm it. A formatter run in check mode should then report this header as clean.